The option menus misbehave when config.dat holds hand-edited values. A volume or detail setting near the top of the int32 range overflows when a menu steps it. A music volume off the usual steps that steps to 0 stops the music outright, though only a press from 255 should stop it. The menu tests also look at the screen before the menu is sure to be drawn, because its opening can wait for the palette upload. Stepping should be defined for any stored value. The tests should also cover stereo and reversed, the music heard at once, and looping sounds going quiet while a menu is open.

Today `step_training_volume` and `step_sound_volume` add 25 to the stored volume as plain int32 arithmetic, and `step_detail` adds 1 the same way. A value read from an edited config.dat can be anything in the int32 range, so INT32_MAX stepped this way is signed overflow. The menus' rules already cover whatever lands in range: in the training step above 255 gives 0 and 25 gives 30, and 4 gives 1 for the details. So all I need is for the addition itself to be defined. I want it to wrap the way 32-bit arithmetic does, so INT32_MAX + 25 gives INT32_MIN + 24 and a detail of INT32_MAX gives INT32_MIN. Clamping would also avoid the overflow, but it would invent a value that the rest of the cycle never produces. A small inline `add_wrapping` through uint32 next to the menu declarations is the least intrusive way to do it.

The second fault is in `step_music_volume`. It stops the MOD or XMI music whenever the new volume is 0. That is right for 255 going to 0, but an edited -25 also steps to 0 and would stop a song that should only change volume. The test should look at the old value instead: 0 starts the current song at 30, 255 sets 0 and stops the music, and anything else just sets the new volume.

The timing in the tests is the other issue. A look at 120–190 ms assumes the menu has been drawn before the first key at 200 ms. Its opening may wait for the palette upload, though, so the only guarantee is that it is drawn by 200 ms. I'll give `taps` a start time. The tests that inspect the first drawing will begin their keys at 400 ms and look in 320–390, and each later look moves by the same 200 ms.

For coverage, I'll turn the old stereo test into a table of device kind (stereo-capable, mono-only, no digital output), starting mode and keys. Each case checks the stored mode, the digital mode where there is one, and both check boxes just before OK. That pins several cases: off goes to mono, reversed swaps stereo but leaves mono and off as they are, and a device without digital output stays off. I'll add a test that an open menu leaves no looping sound running, using an engine loop started beforehand. I'll also add one for what is heard at once. The XMI volume follows its steps even from the main menu. With `apply_music_now`, the source switch, the stereo switch (which restarts the module) and the next song take effect at once; without it they leave the music alone. The -25 case must keep the module playing at volume 0.

To tell which song is playing, I'll match the XMI song length against the play-list file sizes. For modules I'll match the song length against byte 950 of each module file. This probably relies on the play-list entries differing in those values. I'll assert at least three MOD entries so the cases that use entry 2 make sense. A companion helper starts a named entry so each case can set up "before".

The edited-value cases also go into the step table: -25 gives 0, and INT32_MAX gives INT32_MIN + 24 for both steps. There will be a visual-menu case where INT32_MAX wraps to INT32_MIN and -7 becomes -6. Other frontend tests, on the options screen and the in-flight menu, probably need the same care about what is shown while a menu is open. They still need a look.